When a firmware flash ends early through an error, an abort or a signal, the message does not tell the user what state the printer is in. The flash may have stopped before storing, the printer may still be storing, or the kernel may be stored and the printer not restarted, and each calls for a different action. Today the message is often vague, such as "check the media size and delete tmp:KERNEL.BIN where it is left". Every exit path, including one that runs while a step is still going, should give the same exact account.

Today the loader can report only two things from outside a flash: NotGivenBack(), a sentence that names each changed value to set back, and MediaFoundShrunk(). Everything else that matters lives in locals inside Flash: bufferReleased, uploadBegun and stored. So does the member storingUnfinished_, whose error text storingUnfinishedText() builds in its own branch. restoreSettings gets removeKernel as uploadBegun && bufferReleased and returns a "left" string. The wizard's endAtOnce can reach only NotGivenBack(). When that is empty it falls back to a generic "check its media size and serial receive buffer, and delete tmp:KERNEL.BIN where it is left". It has no way to tell whether the printer is still storing or merely needs a power cycle.

The cause is that the flash's progress is not state the loader can read. I'll move it into one record_. That record holds the stage reached (BeforeStoring, Storing, Stored, Restarted), the saved media size, the raised receive buffer with its key, whether the kernel sits on tmp:, whether the image buffer was released, and whether flakef hit the storing limit. From this I'll derive kernelLeft. The kernel is left on tmp: if it was uploaded and either storing never began or the buffer was released. A released buffer means the flash removes the file itself, while otherwise a restart clears tmp:. The old test, uploadBegun && bufferReleased, missed the case where the upload finished but flakef never ran.

I considered adding a stage string next to NotGivenBack() and keeping the separate storing-unfinished branch. But then each caller would still have to combine the pieces, and the wizard and PrinterUpdater would drift apart again. Instead, StageText(running) gives the full set of sentences for the stage reached: leave the printer on, or switch it off and on, plus each value to set back. With running set, it says what the printer is doing now, which is what a signal handler needs while a step still waits. Followed() joins a description to those sentences and adds a full stop when one is missing. PrinterUpdater::Reboot now does that joining by hand, so it can use Followed too. PrinterUpdater gets its own StageText that reports the package-restart case through restarting_ and otherwise defers to the loader.

Flash resets the stage, kernelOnTmp, bufferReleased and storingLimitReached at its start. It does not reset the saved media size, which must carry over from one flash to the next so that a later flash does not take the shrunk 1 x 1 size for the printer's own. mediaSaved() sums the two sizes in int64_t so that the check cannot overflow. In the catch path, a stage of Storing means nothing more is sent to the printer. Every other stage goes through restoreSettings. That now returns nothing and leaves whatever it could not put back in the record, so the error text comes from StageText like every other exit path. kernelOnTmp is cleared right after KillFile succeeds, and the stage becomes Restarted after Reboot. I still need to set Storing just before flakef goes out and Stored once it answers.

Other code has to follow. The header no longer declares NotGivenBack, leftText, changedValues or storingUnfinishedText. notGivenBackText replaces the last sentence builder. The wizard drops its include of the loader and its guessed fallback wording. Any remaining callers of NotGivenBack need a look.

Tests should cover StageText for each stage, both with and without a released buffer, and for both values of running. They should check that kernelLeft is true after the upload and before flakef even when the buffer was kept, and false after KillFile. They should check that a Storing stage leads to no restore commands, and that saved media survives into a second flash. For Followed, they should check that a full stop is added only when missing and that an empty description behaves sensibly.